Reading the classifying values of a vendor record (the multi-volume level, the object type, the part link, pieces of the 001) and the small field-copy operations is currently only possible through a converter object. They always read that object's source record and write its output record. Rules and tests therefore need the whole converter just to copy a field or read the leader. These operations should work on any parsed source record and any output record that is passed in. The copy results and classifications must stay exactly as they are today.

Today `TMrc2KvBase` owns all of this as member functions. `MultiVolumeLevel`, `ObjectType`, `PartLink` and `Field001Part` read `SourceRecord`. `CopyFieldAs`, `CopyFieldsAs`, `CopyFieldsWhere` and `SetLeaderOr008` write `OutRecord`, and `GetLeaderOr008` reads it. There is also a `ForEachField` template and a protected static `NewTagOr`. Because the records are implicit, any caller must hold a converter. The rule code is moving toward a lighter context type (`TDalkContext`) in place of `TDalkIIToKv21`, and it should not have to include the converter header only to reach these helpers.

The fix is plain namespace-level functions that take the records explicitly. The value readers take `const TMarcRec& source`. `CopyFieldAs` takes the output record, and `CopyFieldsWhere` takes both records. The leader/008 pair takes the output record. The bodies barely change: `SourceRecord` becomes `source` and `OutRecord` becomes `out`. A short leader (fewer than 8 characters) or a missing one still gives `Other`. A missing 887 "b" or 001 still gives an empty string. `which != 0` still selects the 008.

I keep four thin members on the class for the classifying values, because both passes classify by them on `SourceRecord` and call sites there stay short. One catch: inside the class, an unqualified `MultiVolumeLevel(SourceRecord)` resolves to the member and fails. The wrappers must therefore call `dalk_kv21::MultiVolumeLevel` and the others with the namespace qualifier. I don't keep member wrappers for the copy operations. Any class-side caller can pass `SourceRecord` and `OutRecord` itself, so extra wrappers would only double the surface. `CopyAllFields` stays a member for now.

`CopyFieldsAs` was just `CopyFieldsWhere` with both filters `'\0'`, so I drop it; callers pass the two `'\0'` filters instead. `NewTagOr` turns into an inline `IsBlank(newTag)` check in `CopyFieldAs`. The two branches of that conditional need a common type, so the tag side has to be `std::string_view(field.Tag)`. The indicator rules stay as they are: a `'\0'` argument leaves the copied indicator, and a `'\0'` filter matches any indicator. A blank `' '` filter matches only a blank indicator, which is a different case.

`ForEachField` also goes. Its only use I can find is its own test, but I still need to search the rule files and the other converter for callers before deleting it. Any rule that uses it would have to loop over `source.Fields` directly. Every other caller of the removed members needs updating too: rule files calling `kv.CopyFieldsWhere(...)` or `kv.GetLeaderOr008(...)`, and probably the second-pass code. The header comments should now describe `source` and `out` instead of `SourceRecord` and `OutRecord`.

The tests should pin the behaviour through the free functions. `CopyFieldsWhere` needs coverage with a blank-indicator filter, a first-indicator-only filter with a new tag and first indicator, and the no-filter case that keeps the tag and sets only the second indicator. The expected output order and indicators must stay the same as before. The leader/008 test should go through `GetLeaderOr008` and `SetLeaderOr008` on `OutRecord`: an empty result when the field is missing, and the later value winning after repeated sets. The `ForEachField` test is deleted along with the template.